Several places decide what a script line means by switching on its first character, each with its own copy of the letter and case rules. They can drift apart, as the validation generator already repeats them. One shared reading of script commands is wanted, so every reader treats a line the same way.

In GenerateValidation I take the first character of the cleaned line and compare it against 'S', 's', 'C' and 'c' to copy context-setting lines, and against 'W' and 'w' for writes. The interpreter's runLine and the config writer's ConvertScriptLine repeat the same case lists in their own switches. runLine also calls line.front() without first checking that the line is empty. I'll classify the line through one scriptCommand function returning a ScriptCommand value, in which an empty line counts as Unrecognised. Here that covers the same SetSpecialFunction, SetController and Write branches, and an empty line still falls through to neither.

SplitField gets the same treatment. It now takes two output QStrings and a valid flag. It should return a RegisterOperand holding valid, address and data, and every caller needs updating. A test should check that both upper- and lower-case S, C and W lines produce the same validation block as before: copied lines, "V address,data" for a valid write, and "* " plus the line for an invalid one.